The lumifold command line has no --version option. Its usage lines name the program after however it was launched, not "lumifold". The commands sit under a generic heading in help. A mistyped or missing subcommand gives bare parse errors. I want a version flag, consistent usage text, a "Commands" heading, and clear unknown-command reporting that lists the valid commands, with a group given no command printing its help.

Today main builds the CLI::App with only a description, so CLI11 takes the program name from argv[0]. Usage lines then echo a path or alias rather than "lumifold". There is no version flag. Parsing is an inline try/catch that maps app.exit's status to kExitSuccess or kExitUsage. That handles help, but an unknown word after a command group is reported the way CLI11 reports it by default, not as an unknown command with the group's commands.

I will pass "lumifold" as the app name and set a --version flag that prints "lumifold " plus LUMIFOLD_VERSION. I will install helpFormatter() and call app.group("Commands") before any add*Commands call, because the subcommands inherit both. The try/catch moves into parseCommandLine, which returns an optional exit status and nullopt when an action should run. That lets the unknown-command and empty-group cases share one place rather than growing main. The header needs forward declarations and <optional>/<memory>. Tests should pin --version output and exit status, usage lines naming "lumifold", the unknown-command message, and the help printed for a bare group.